When a script is played with `brisko-script --watch FILE`, the user has no say in how long the final picture stays on screen after the script ends. That makes it hard to inspect the end state closely, and equally awkward when a quick look is all that's wanted. I'd like a `--hold SECONDS` option for watch mode that sets how long the last frame stays up. Without it, behaviour should stay as it is now, and the usage text should mention the option.

At the moment `main` accepts `--hash`, `--watch`, and `--help`/`-h`. Any other argument longer than one character that starts with a dash is rejected, and the rest are taken as files. In watch mode it calls `WatchScript(argc, argv, files[0])` when `BRISKO_SCRIPT_WATCH` is defined, so nothing about timing gets passed along. I'll add a `--hold` branch that consumes the next argument and converts it with `std::atoi`, which means including `<cstdlib>`. It goes in ahead of the generic dash check, so a bare `--hold` at the end of the line still hits the unknown-option path. The value is forwarded as a new `holdSeconds` parameter to `WatchScript`, and the forward declaration changes to match. The definition of `WatchScript` is in another file and has to be updated to actually honour the value. I need to check what hold time it uses now and set the default here to that, probably 3 seconds, so existing behaviour doesn't change.

Passing the value as a plain parameter is simpler than an environment variable or a global, and it leaves the headless path alone. `atoi` gives 0 for non-numeric input and returns negatives unchanged, so `WatchScript` should treat anything at or below zero as "no hold". `--hold` is allowed without `--watch` and is simply ignored there. Tests should cover that the default is used when the flag is absent, that a given value reaches `WatchScript`, and that a trailing `--hold` with no value is reported as an unknown option with usage shown.